When a reservation's stay runs into a year that has no rate plan, or the room type has no rate for the plan's rate type, those nights are priced at nothing. The reservation editor saves such a reservation without a word, so bookings can be stored cheaper than intended and nobody notices until billing. When the user presses OK, the editor should name the unpriced nights by date and ask whether to save anyway. Saying No keeps the dialog open and stores nothing. A reservation being cancelled should not trigger the question.

Today ChooseRate takes the picked rate option and copies its name, ID, daily rate text and total into the reservation and the form. The per-night detail is thrown away. PriceNights already records a state for each night: Priced, NoRate, or unplanned. The form never looks at it, so ConfirmOK checks the code and the room overlap and then stores the record. To warn at OK, the form has to keep the chosen option's Nights. I'll hold them in a member, ChosenNights, filled in ChooseRate. It gets cleared in SetupEditor and ClearRoomAndRate, so a room change or a fresh record never reuses stale nights. One consequence is that only a rate chosen in this dialog is checked. An existing reservation opened and saved unchanged is not re-priced here, and that matches the intent of warning about what the user just picked.

The check lives in its own ConfirmUnpricedNights helper. It collects every night whose State is not Priced, formats each as yyyy-MM-dd, and asks through AskYesNo with a translatable "UnpricedNights" text. The dates are filled in through Format with %s, which is why text_format.h gets included. An empty list passes straight through. On No it puts focus on btnRate, because choosing another rate or adding a plan is the fix. I call it after the room checks and skip it when the status is StatusCancel, since a cancelled booking's price doesn't matter. The header comment and declaration need updating to match.

A test should script a stay from 30 December into 2031, a year with no plan. It should check that exactly one message appears, that it names "2031-01-01, 2031-01-02", and that ConfirmOK's result and the count of stored reservations follow the user's answer, for both Yes and No.